The wording of the status line is scattered through the window code. The load-progress and cancelled-load messages are built inline where a load runs, and the same holds for following, mission, limits and output messages. I want every status message worded in one place. That way the wording stays consistent, can be checked in tests, and can be changed without hunting through the window code.

Right now Form1::loadFile builds "Reading %1 cancelled; the shown values are unchanged" inline when result.cancelled is set. Form1::progress builds either "Reading %1… %2 %" or "Reading %1… %2 MiB" depending on whether bytesTotal > 0. The status-line module already owns the wording for loads and following, for example stoppedFollowingText, so these literals belong there. The plan is to have loadCancelledText(name) and loadProgressText(name, shown, percent) in statusline, with the caller passing bytesTotal > 0 as the percent flag. This file then needs to include statusline.h.

I want the texts to stay exactly as they are, including the ellipsis character and the space before "%". The progress throttling through load.shown and the call to processEvents stay untouched. Other window files get the same treatment for following, the mission archive and the outputs.

A test should pin down the exact strings for both progress forms and for the cancelled message, with a sample name and number. This makes sure the move leaves what users see unchanged.